The view's header has fallen out of step with the rest of the code. It still declares the inline-load message that the view answers, and it keeps its own literal page margins instead of the layout's shared defaults. The comments on the empty form-control and frame-set hooks read as if those features work, but they do nothing. The header should tell the truth about what the view does and take its margins from the layout.

Today CTarnwickView declares LoadInlineMessage, and OnMessage, besides starting the page on NewDocumentMessage, takes ownership of a std::string* in lParam and passes it to m_document.RequestInline with the capabilities from wParam. I am dropping that route, so OnMessage only handles NewDocumentMessage and no longer reads its parameters. Before deleting the constant, I still need to check the whole project for anything that posts it. A sender left behind would hand the view a heap string that nobody frees, and the compiler would not catch it if the sender uses the raw WM_USER offset. HorizontalMargin and VerticalMargin are literal 12 and 10 here, so they can drift from the margins the layout engine uses. I define them from the shared layout constants header, which the table layout also includes now. Keeping the names means existing callers of the view's margins do not change.

UpdateFormControls and BuildFrames stay empty inline stubs. Their comments now say "join here", which suggests the work is done somewhere else. I am rewriting them as FIXMEs that state what is missing: one child control per form-control item, and a view and document per frame. I am doing the same for the control-item selection note in OnLeftButtonDown. A test should pin the view's margins to the layout defaults and check that NewDocumentMessage still starts the page.